Formatting a double tries a two-decimal fixed rendering before a three-decimal one. For most values the first try adds nothing, because any number the two-place check accepts the three-place check accepts too. This costs time on a hot path. Output should stay exactly the same.

Right now Format handles zero, then calls FewDecimalsFixed with 2 places, then with 3, then falls back to FastFixed and the significant-digits path. A decimal with two places is also a decimal with three places, so whenever the 2-place call succeeds, the 3-place call would probably succeed with the same text. The only real gap is the 15-digit limit inside FewDecimalsFixed. From 10¹² upward the integer part has 13 or more digits. Three decimals then push past 15 digits, while two decimals may still fit. So I try 3 places first and keep the 2-place attempt only when std::fabs(x) is at least 1e12. That bound includes 1e12 itself, and fabs covers negative values.

I would rather keep the magnitude check than drop the 2-place call, because large values with cents would otherwise fall through to the later paths and print differently. Tests should pin down outputs on both sides of the bound: small values like 1.25 and 0.125, a value just under 1e12 with three decimals, one at or above 1e12 with two decimals, and negative versions of these. Each should match what Format produced before.